Today encode() of empty text quietly returns a symbol made only of pads. Callers can mistake that for a real label, so it should be refused instead. Also, when a requested size is too small and a larger one is used, only the command-line tool warns about it. Library callers should learn of the change from the returned symbol itself.

At present encode() checks the options, runs encodeForRequest, and passes the stream to finishSymbol. A zero-length text goes through that path and comes back as a symbol full of pads, which is worse than a refusal. I'll return an error with a new EmptyText code ("empty_text") right after checkEncodeOptions, so an empty text never reaches the data encodation. errorName needs the matching case. The round-trip test has to accept EmptyText for empty input. Fuzzers and other callers probably need the same look.

The size-raised message lives only in the CLI's resizeWarning today. I'll move that logic into the library as noteRaisedSize, which attaches a SizeRaised notice with "asked" and "used" figures to the symbol. The CLI helper then goes away. The condition stays as it was: no notice when rows is 0 or the size used matches the size asked for. The Python binding can expose these notices. The header comment has to describe EmptyText, the raise plus notice, and the exact-request TooLong case. Tests should check the empty-text error, a notice when 10x10 is raised, and no notice when the requested size fits.